Looking up a file name case-insensitively on the host goes through a per-process cache of folder listings. Today that cache trusts only a folder's inode and modification time. A folder that changes all the time is therefore read in full on every look-up. A short name costs a whole listing. A change that leaves the folder's time as it was is caught only when this program made it. Look-ups should stay correct no matter who changes a folder or when, and should cost less in these cases. The cache should live on its own so it can be tested directly.

Right now the host file system code keeps a `ListingCache` singleton inside the file. For each folder it holds a map from a lower-cased name to the real entry, keeping the first one in byte order when several differ only in case. On each `case_match` it stats the folder. If the stored dev, ino and nanosecond mtime still match, it answers from the map. If not, it runs opendir/readdir again. A fresh listing is stored only when the folder's time is at least `settled_ns` (50 ms) older than the moment the listing began. `entries_changed` drops the parent folder's entry after this process creates, renames or removes something there.

The weakness is that correctness rests entirely on the folder's time. A folder that is written constantly never settles, so every look-up lists it again. A change by another process within one clock tick of a listing is covered only by that 50 ms guard. The test I want to extend now expects two ways of keeping a listing: under a watch on the folder, and by the folder's time as before. It also expects a name of few letters to be found by trying its spellings rather than by listing the folder. Putting watches, the spelling path and the time rule together is a module of its own, with its own locking and clock. Growing it inside the host file system file is the wrong place for it.

So I move the cache into its own unit and include it from here. The two functions in this file, `case_match(dir, name)` and `entries_changed(host)`, keep their signatures and just forward to `listing::case_match` and `listing::entries_changed(parent(host))`. The callers in this file then don't change. A notification made by the program itself stays separate from anything the watches report. That matters for a change that leaves the folder's time as it was: nothing in the time check would notice it. The test includes the new header directly, so it can reach the cache without going through the file system object.

Once the class leaves, `lowered`, `mtime_ns_of`, `realtime_ns`, and the `<time.h>`, `<mutex>` and `<unordered_map>` includes have no users here. I still need to check that nothing else in this file uses `lowered` or `mtime_ns_of`, for example the wildcard matcher below, which ignores letter case. `DirHandle` and `DirCloser` stay, since other code in the file probably still lists folders with them. The new unit has to keep the old promise: when several entries differ only in case, it returns the first in byte order.

Edge cases to keep in mind: a short name looked up by spelling and then renamed must not leave a stale answer when a longer name later triggers a real listing of the same folder. A change by the program that leaves the folder's time unchanged must still be seen, through `entries_changed` or through the watch. A change by another process in the same tick as the listing must not be hidden under either way of keeping a listing. A folder replaced by another inode at the same path must still be treated as new.

The table test should cover each row under both ways of keeping a listing. The folder's time is set an hour back so the time rule keeps the listing, or set to the listing moment. The new `time_kept` flag marks the changes whose time is put back afterwards: those by the program, and the late change by another process. The test should also pin down the case of a short name, then a rename, then a long name, plus the variant ordering rows that are already there.